The first window's start page is worked out inside the window code, which reads the command line and the home-URL setting itself, so the choice can't be checked without building a window. The page should still be requested before the window is built, because the engine's start is slow.

Today `frmMain::RequestStartPage` skips new windows and parses `app_.command_line()`. It reads `HomeURL` through `GetSetting` for an empty command line and uses the argument for plain text or a page file. It returns early for anything else, then navigates and records `start_page_requested_` so that `NavigateAtStart` later recognises the page. All of that depends on a live window. I want the decision to be a pure function in the command-line module that takes a parsed `StartCommand` and the home URL and returns an optional address. Then `TarvikApp::OpenFirstWindow`, which only runs for the first window and so needs no `new_window_` check, can call `Navigate` on the browser before constructing `frmMain`. It then hands the chosen page to the constructor so `start_page_requested_` is still set. The window-side method goes away, the constructor gains that parameter, and the stored home URL needs to be reachable without an instance.

The test should pin down the mapping and pass a `path_exists` that always returns false, so that no argument is ever read as a path. An empty line should give the home URL, and plain text should give itself. `/h` with a file should give the file path. A job (`/j`), a shortcut (`/u`) and a bare `/h` should give nothing, because those need the job list or a file read and wait for start-up.